When a client's data handler runs pending events before it answers, those events can close that client and accept a new connection into the same slot. The handler then answers the newcomer as if it had made the request. A silent new client is sent a head it never asked for, and one that has already spoken is closed as though it had sent a second burst. The handler should notice that its connection is gone and leave the new client alone.

OnClientData reads the request and then calls platform_.Loop().RunPending(). After that it looks the client up again by index. That guards against the vector having changed, but not against the slot now holding a different connection. If a pending event closed the client and OnConnectionRequest reused the slot, the headSent check applies to the newcomer. A newcomer that already spoke has headSent set and gets closed. A silent one would be answered with the head. Comparing socket pointers is fragile, since an allocation can repeat an address. So I give each Client a counter that OnConnectionRequest increments on each accept. OnClientData records it before the read and returns if it has changed after RunPending. Wrap-around of a uint32_t within one handler call is not a real concern.

The test runs both variants from a streaming client. A posted task closes the slot, requests a connection, and optionally has the new client send a GET. Then a late second burst arrives on the old client. Afterwards the slot must still be connected. It streams and has received exactly the head only if the newcomer spoke, and otherwise it has nothing sent and streams only after its own request.